Opening a project takes its stored image paths almost at face value. A relative path is read against whatever folder the program happens to run in. A path that leads into some other package is accepted. A bare archive outside any package gets no image checking at all. On the next save, whatever those paths reach can be copied into the package's "Data". Instead, an image path that the project cannot account for should be reported as missing, keep its stored text, and bring nothing into the package. Repeated autosaves to the same place should also stop copying every outside image afresh.

Today `isFileAt` accepts any non-empty path naming a file, so a relative path counts as present whenever the working directory happens to hold such a file. On load, `loadProjectWithPath` only runs `repairPage` when `repair` is set. That means a folder opened directly, or an archive inside a template. An archive opened inside an ordinary package, or lying loose somewhere, is never checked. Where checking does happen, `packageImage` swaps in the package's own copy by file name and otherwise leaves any stored path that still exists alone. On save, `DataPass::store` canonicalises each path and copies whatever regular file it finds into the new "Data".

The root problem is that load and save disagree about which paths the project really owns. I want one decision, made at load, by a helper I move next to the package-path code: `resolveStoredImagePath(stored, folder, dataFolder)`. It returns the path to use, or nothing. When it returns nothing, `refuseImagePath` lists the file name among the missing photos and remembers the exact stored string. `adoptLoaded` and `insertCanvasLayerWithPath` carry that remembered set onto the project as `m_unresolvedImagePaths`.

`DataPass` then trusts that set rather than re-deciding. A refused path, or a relative one that is not a URL, keeps its text and brings nothing in. A file from outside is copied only when `mayCopyIntoPackage` allows it. If the old "Data" is itself a symbolic link, `isLinkFreeInside` fails, and I treat it as having no old "Data" at all. I prefer this over tightening `isFileAt` alone. `isFileAt` is also used by the background-fill and clipart lookups, so making it reject relative paths is right, but it cannot tell a file reached through another package from one the user picked.

Loading needs the folder the stored paths may lead into, so `Loaded` gains `folder`. The directory branch sets it to the package itself. The archive branch sets it only when `isInsideAnyPackage(archive)`, and it clears `dataFolder` when that folder is reached through a link. With `folder` in place the `repair` flag goes away and every page is checked. A bare archive then gets an empty folder, so relative paths in it resolve to nothing. Custom fill images that are placeholders are skipped. A resolved path equal to the stored one is not rewritten, which avoids dirtying anything needlessly. The local `setError` duplicates one the foundation now offers, so I use `kx::setError`.

Autosave writes the same target over and over, and each run would copy every outside image again. `DataPass` records what it copied, keyed by canonical path plus device, inode, size and modification time. The project keeps that map, together with `m_copiesTarget`, after a successful save. When the next write goes to the same target, a file whose key still matches is hard-linked from the earlier copy in the old "Data", provided that copy is still a regular file. A changed file gets a new key and is copied fresh. For a different target the map is replaced by an empty one.

Tests should check the following. A relative stored path is reported missing, stays unchanged after save, and leaves no file in "Data". A path into another package is refused. A loose archive repairs nothing from a neighbouring folder. A symlinked "Data" is not treated as the old one. Two autosaves to one place link the unchanged image rather than copying it, and copy it again once it has been touched. The document tests that now expect autosave elsewhere probably need a look to make sure the hard-link reuse holds across their autosave location.